The sliding page area keeps every page alive once it has been shown, so an app with several heavy pages slowly ends up holding all of them in memory. I want an opt-in mode where a page that is left is freed once it is out of sight and rebuilt from its factory the next time it is shown. The default stays as it is today.

Today a page stops being current in two places. In setCurrentIndex, a hidden area just hides the old page. In finishSlide, after a slide ends, the page in m_leaving is hidden. In both cases the widget stays in m_pages, so it is never rebuilt and never freed. I want both paths to go through one private helper, leave(index). It hides the page and, when disposal is on, clears its m_pages entry and deletes it. I'll add a public setter and getter for the option, default it to off, and describe it in the header comment. In finishSlide the page must not be deleted mid-slide, while it is still visible. So I copy m_leaving aside, reset it to -1, call leave, and then call place(). Because the entry is cleared, page() returns null, and ensurePage probably calls the factory again the next time that page is shown. That still needs a check.

The test should turn the option on and show the window. It should check that the first page is still alive and visible halfway through a slide, and gone once the slide ends, with page(0) returning null. Going back should rebuild that page: the built order should be 0, 2, 0, page 2 should be gone, and only page 0 visible. Finally, with the area hidden, changing the index should delete the old page at once.